When decoding saves file sets while the scan is still running, each complete set is saved by loading every message that holds one of its sections all over again, even though the scan just had those messages loaded. On big areas this doubles the message reads. Saving should be able to use the section lines the scan already had, and fall back to reading the messages only when it has to.

The scan hands each found section to `FileSetList::AddSection`. It either joins an open set of the same name within `kSamePostingSeconds` or starts a new set, and nothing comes back, so the caller cannot tell which set took the section. To keep a section's lines in its set while the message is loaded, `ExamineLine` needs that set, so `AddSection` should return its index. The index is in the same numbering as `at`, which is why a new set answers `size() - 1`: `size()` counts the taken sets too. The tricky case is a set that becomes complete. Its entry is erased from `open_sets`, and the name may leave `by_name_` altogether, so I have to copy `open_sets[i]` before the erase. Otherwise I would read a shifted or freed element. In the not-complete case `open_sets[i]` is still valid.

I also need a lookup of a kept part's text on the holding struct, `HeldSections::TextOf`. It is a linear scan over the (part, text) pairs and returns null when the part was not kept. Sets have few parts, so a map is not worth it.

Tests should check that the returned index equals the set's `at` index for a new set, for a section joining an open set, and for the section that completes one. Indexes should stay right after `TakeFront`. `TextOf` should return null for a part that is missing.